The layout of the drive transport source drifts from the rest of the project. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line with their condition, case labels share a line with their return, and trailing comments are padded into columns. Other sources are moving to one layout, and this file should follow it: each function's opening brace on its own line, every guarded statement on its own line, and long expressions wrapped at the project's line width. Behaviour must not change. Consistent layout keeps diffs small and reviews focused on logic.

This source holds the SG_IO transport: it finds sr nodes under /sys/class/block, maps sg nodes to their block device, reads the SCSI address, classifies SG_IO status, checks /proc/self/mounts before exclusive access, opens the node, and runs commands with retries. The logic is fine. The problem is only layout. Functions open their brace at the end of the signature. Guards like "if (ec) return;" and "if (error) *error = ...;" are written on one line. The switch in ExecuteCommand puts "case Outcome::Success: return kScsiSuccess;" on one line. The retry loop writes its do-while body inline. The sources beside it, such as the sense and command-name helpers, the emulated recorder parser and the shared header, are getting the same treatment at the same time, so this file has to match them.

The cause is probably that the formatting rules were loosened or never applied everywhere. I want every file to come out identical under one set of rules, so I reformat mechanically instead of touching a few spots by hand. Hand edits would leave the next formatter run with more to change, and that churn is what I am trying to end. So the layout follows the rules everywhere in the file. Opening braces of function definitions go on their own line, while braces of if, for, while and namespaces stay where they are. Short ifs, else-ifs and loop bodies break onto the next line. Case bodies drop below their labels. Empty brace initialisers like "struct stat info {}" get inner spaces. Long string concatenations re-wrap: the over-long failure_ message in ExecuteCommand and the "is mounted at" error in Open get new break points, and the directory_iterator loop header in BlockNameOf splits after the colon.

I have to watch the spots where whitespace sits close to meaning. The do-while around ioctl has an unbraced body. Splitting "do rc = ::ioctl(...)" onto two lines must leave "while (rc < 0 && errno == EINTR);" as the loop condition and not a new empty while loop. The else-if chain in ReadAddress must keep its final "else return;" bound to the same chain. The lambda named fail in Open keeps its braces and return. "struct stat drive { };" is still value-initialisation, so drive still starts zeroed before ::stat fills the st_mode and st_rdev that MountPointOf compares against. The Classify comments such as DRIVER_TIMEOUT and BUSY stay inline next to their constants.

Header comments elsewhere lose their column padding, for example on kScsiFailure and the DeviceRecord fields. That is whitespace inside comments and changes nothing compiled. No identifiers, signatures, messages or constants change in this file. The text of every error string stays the same, including "permission denied; members of the group", the EBUSY message and the timeout wording. Only the points where the concatenations wrap move.

Anything else that still uses the old style will need the same pass. Any formatting check in the build should then run clean over these sources, which is worth confirming after the pass rather than assuming.

For tests, nothing new is needed in behaviour. The existing suite runs with LUMIVOX_SYSTEM_DRIVES=0, so CandidateNodes returns nothing and no real drive is touched. That suite should pass unchanged, and any test that compares error text against MountPointOf, Open or the transfer-size message should still match exactly. I would also make sure a fresh formatter run over the file produces no further edits, so the layout is pinned and cannot drift again quietly.